Serving an embedded file (a stylesheet, say) copies its bytes into every reply. When compression is on, the same bytes are also recompressed on each request. Replies of a fixed, program-lifetime file should share one copy, plain or compressed, and skip that repeated work.

Today the router's ResponseWriter has only Write, and Response keeps its body as a std::string. So ResponseRecorder appends every byte it gets, and the compressing writer deflates every request's body from scratch. For embedded files, whose bytes never change, this is wasted copying and wasted zlib work on each reply. The fix I want is to let the body hold either its own bytes or a view of bytes that live forever. I'll give Response a Body type from service/router/body.h in place of std::string. I'll also add a virtual WriteLasting that defaults to Write, so existing writers keep working unchanged.

The recorder keeps a view only when the lasting bytes are the whole body so far, and falls back to Append otherwise. Wrapping writers have to forward the call. The counting writer probably needs that, and the compressor needs more care: it can cache one compressed form per bytes, encoding and level. But it must wait to see whether more is written before it commits to that form. Tests should pin down that two replies share one data pointer, that the plain case points at the source bytes, and that trailing writes make the body an owned one, not a lasting one. Existing tests that inflate the body need to read it through view().